When an operator saves text containing characters the database's Korean code page (949) cannot represent, such as "Í" or an emoji, the server quietly stores "?" and the tool reports success. Such saves should be refused, the offending characters named, and nothing should change.

Today `DbSession::executeSql` hands the statement straight to `open`. String literals without N reach the server in code page 949, so any character outside it ends up as "?" with no warning. I want `executeSql` to tokenize the SQL first, collect every character in string tokens that `platform::toCp949` cannot encode, and throw a `platform::Error` listing each one once. If tokenizing fails, I let the server report the problem instead. I leave `open` unchecked because tests and internal callers need a raw path.

That breaks this round-trip test. For names whose stored form differs from the input, it calls `executeSql` to write the name. Now that call must throw. So the test should expect `platform::Error` from `executeSql` when stored differs from name, then write through `open` so the existing check that the server keeps "?" still holds. A UI test should also confirm that the refusal message names "Í😀" and that the column stays NULL.